The browse button next to the output file name in the output form does not let the operator name a table that does not exist yet. Today it only works for picking an existing file, so a new export target has to be typed by hand. It should behave as a save-style chooser: any name is accepted, including one for a file that does not exist. It must not ask about overwriting, because the export asks its own questions later. Choosing a name must not create a file. An existing table is still opened in the view, and a missing one leaves the view as it is.

The output field has a browse button, reached through OutFilenameEdit->button(). Its handler probably builds a QFileDialog in open mode or with a file mode that requires an existing file. That is fine for the input side, but wrong for an output target. The operator wants to browse to a folder and type a new table name, and an open-style dialog refuses that. After a choice the handler writes the name into OutFilenameEdit, which updates OutFileName. If the file exists, it loads the table into RxDBGrid1.

I'll configure that dialog with acceptMode AcceptSave and fileMode AnyFile. A save-mode QFileDialog normally asks for overwrite confirmation when an existing file is picked. That question duplicates the export's own prompts, so I'll turn it off, probably with the DontConfirmOverwrite option. A static helper like getSaveFileName would be shorter. But it can use a native dialog that a test cannot drive, and it hides the mode settings. I'd rather keep a QFileDialog instance with the settings explicit, which matches how the handler probably already works. The part after the choice should stay as it is: set the text, then open the table only if the file exists. For a fresh name it must do nothing, so the handler must not touch the file or raise a complaint box about a missing table.

There are two cases to cover. A fresh name must be accepted, must leave the grid unchanged, and must not create a file. An existing name must be accepted without any message box, and its table must be opened. The scripted presenter should also collect no texts in either case, so no error is reported through that channel. Cancelling the dialog should still leave the field alone, and I'll check that the handler keeps that behaviour.

The test drives the real modal dialog with a polling timer. It checks acceptMode and fileMode, types the name into the dialog's fileNameEdit, and accepts. If a QMessageBox appears, it records that and rejects it. If the dialog is still open after accepting, it gives up. After each click it checks the field text, OutFileName, the empty presenter texts, the absence of the fresh file, and that no question was asked. At the end the grid should hold the existing table's four rows.